The ghost-world test fixture only sees sounds that actually start, through the audio manager's play list. So a test can check that a sound played, but not with what volume, position or curve scale, and not whether it was stopped, looped or faded. Ghost tests need every sound-manager request made since setup, with all its parameters, so they can pin down how a sound was requested.

Right now SetUp clears the recorded plays with GhostTest::ClearPlays. The only record a test gets is the audio engine's play list, which runs silently without a device. That list says a sound was started and nothing more. Other fixtures in the project already check SoundCall fields such as op, effect, inst, vol, curveScale and pos. Ghost tests should be able to do the same. I'll hook SoundManager's callObserver in SetUp and push each SoundCall into a member vector. Because gtest builds a new fixture for each test, the record starts clean with each test. The SoundManager is a singleton, so the observer has to be reset to nullptr in TearDown. Otherwise a later test would call a lambda holding a dead fixture's this.

Reading the raw vector in every test would repeat the same filtering, so I'll add a helper, SoundsOf(op, target). It keeps the calls with that op whose effect or inst equals the target, in request order. Matching either pointer lets one helper serve both one-shot effects and voice instances. The file also needs to include vector. A test should check that the request order is kept and that both kinds of target match.